When a large file goes to a custom S3 or R2 connection as a multipart upload, each part is first copied into a temporary part file and then sent from that copy. This writes every large upload to disk a second time and needs its own scratch directory. Parts should be sent straight from the user's file. Also, with shareable links on, finishing the same bucket again should send the same box as before while the bucket still holds the same files, and should build a new box only when the files differ.

Right now CustomS3Uploader takes a temporaryDirectory in both constructors and keeps it as temporaryDirectory_. In the implementation, a small PartFile class names a file "s3-" plus a fresh UUID inside that directory and removes it in its destructor. A multipart upload copies each part into that file and then PUTs it. A file up to the multipart threshold already goes up in a single PUT, so only the multipart path pays for the extra copy. The program passes a 64 MiB part size, so that is a 64 MiB write and read per part, and it fails outright if the temporary directory is full or unwritable.

My fix is to give each part's PUT a device that reads only that part's byte range of the original file. This removes PartFile, the QFile include it needed, the temporary directory member and the constructor argument. Keeping the part file and just cleaning it up sooner would not help, because the copy itself is the waste. Reading from the original does have one catch: the file could change between parts. The existing ensureUnchanged size check, which throws s3multipart::fileChanged, still has to run where it does now, and I should check that it still covers the ranged reads. Every place that builds the uploader must stop passing a directory, and the class comment has to describe parts as read from their range of the file.

The second member to change is const QUuid boxKey_, which is fixed at construction. Finishing with shareable links on registers the stored objects as a password-protected box. I want a repeated finish, for example a retry after a failed registration, to send the exact box it sealed last time, as long as that box lists the same files. I'll replace boxKey_ with std::optional<SealedBox> box_, which is empty until the first seal, and include BoxRegistration.h in the header for the type. If units have been withdrawn or added since then, the stored box no longer matches and a new one gets sealed. The comparison should probably use the stored object keys in keys_. The rest of the finishing path still needs a look so that it uses box_ the same way everywhere.

For tests, I want to check that each multipart PUT body equals the matching byte range of the source file, including a short last part, and that no file appears in any scratch location. A file that changes size mid-upload should still fail with the file-changed error. Two finishes over the same files should send an identical box. A finish after withdrawing a unit should send a different one.